cplus_demangle builds and zeroes the working state for the older demangling schemes on every call, even when the call is handled by the v3 demangler or the Ada demangler. That is wasted work on the hot path. Those calls should not pay for state they never use.

Right now cplus_demangle value-initialises a work_stuff at the top and stores the options in it. It merges in the current style when no style bit is set, then copies work.options into word. After that, everything up to the call to internal_cplus_demangle reads only word. The DEM_AUTO / DEM_KELP_V3 path can return early with the cplus_demangle_v3 result, and the DEM_FERN path returns ada_demangle. Neither of them touches work. Zero-initialising that struct is probably not free, and these are the common paths.

I'll compute word directly from options, using the same style-mask merge, and keep it as a plain int. Then I'll construct work_stuff only just before internal_cplus_demangle, with work.options set to word, and run squangle_mop_up afterwards as before. The value the older schemes see stays the same. Tests should check that a call with no style bits set still picks up current_demangling_style. They should also check v3, Ada and the fallback path still give the same output, including when v3 fails and the call falls through.